The point where a stretch's walk stands partway through is described twice. The class that reads a stretch again from the sequence keeps its own private record of bytes, tokens, x and y. The code that measures stretches as it reads them keeps a second record with the same fields. The setter takes the four numbers as loose arguments, so callers can swap x and y, or bytes and tokens, and nothing catches it. I want one shared description of that midway point, passed around whole, with no change in behaviour.

Today SequenceStretch declares a private Middle struct holding bytes, tokens, x and y, and SetKnownMiddle takes those four values as separate parameters. The measuring class in this file declares a second private Middle with identical fields. It fills that struct once the stretch is long enough (m_length at least m_keeping.partsFrom, plain text, and tokens past those before the stretch's first). It then unpacks it field by field into SetKnownMiddle. WalkHalves also passes four loose numbers. Two copies of the same layout can drift apart, and two same-typed pairs of arguments are easy to transpose.

I'll lift the struct into the stretch's header as a public StretchMiddle, with default zero initialisers and a comment saying what each field means. SetKnownMiddle will take it by const reference, and m_middle in both classes becomes std::optional<StretchMiddle>. Here, the assignment in the token-measuring method constructs a StretchMiddle directly, and the hand-off becomes SetKnownMiddle(*m_middle). WalkHalves can pass a braced initialiser. I prefer this to keeping the four-argument setter beside an overload, because a single signature removes the chance of a transposed call instead of just adding another option.

The field order has to stay bytes, tokens, x, y, so that the aggregate initialisers match what the callers meant. The bytes value is still the offset from m_start.point plus m_start.skip. No logic changes, so existing tests of drawing in two parts should pass as they are. I'd still like one check that a stretch measured here ends up with the same middle bytes, tokens and position as before. Any other callers of SetKnownMiddle need a look.